From C, a member-set description can only be opened by giving its exact path. Users want to open one by a plain name, looked up as NAME.members (or NAME) in the PDFERR_DATA_PATH folders and then in the working folder, just as the C++ side will do. A path should still be read as it stands.

Today the C header offers pdferr_member_set_read, which takes a path, and pdferr_member_set_parse, which takes text. Nothing in the C interface searches PDFERR_DATA_PATH. The C++ MemberSet is gaining load(name) and locate(name), and they carry the search rules. A name holding a slash is a path and is used as it stands. A plain name is tried as NAME.members, or as NAME when it already ends in .members or when no NAME.members turns up. The folders of PDFERR_DATA_PATH come first, then the working folder. So the C side needs a matching entry point, pdferr_member_set_load. I won't repeat the lookup in C. The entry point wraps MemberSet::load through c_call. It first requires set and sets *set to null, then requires name. That way a failure always leaves *set null.

The header comment has to state the search order in a few words, next to read and parse. The test should check that the first folder on PDFERR_DATA_PATH wins over later folders and over the working folder. It should check that "./x.members" stays a plain path, and that a file without the suffix is used when no .members file exists. It should also check that a name found nowhere gives PDFERR_FILE_ERROR, the exact message, and a null set.